When one process of an MPI group runs out of memory while the others may be waiting for it in a collective, the whole group should end at once with exit code 1 and the line that says why, rather than hang. Ending the group that way goes through MPI_Abort, which leaves its own mark on mpiexec's standard error. The test helper treats any such mark as a failure, so the tests need a way to allow it exactly where the abort is expected. They must still catch sanitizer reports and failed checks, and catch MPI_Abort everywhere else. The call-log test must also match the group's collectives as they now run.

The mpiexec helper runs a group in a directory and then scans its standard error for four signs: "Sanitizer", "runtime error", "Assertion failed" and "MPI_Abort". It takes one bool, may_fail_to_start, and when that is set it skips the whole scan. The memory probe in ProcessWithoutMemoryEndsTheGroup uses it because, under tight address-space limits, the processes may not even start. The real run in that test uses the default, so any MPI_Abort in standard error fails it.

That no longer fits. A process that runs out of memory while the others may be stuck in a collective it will never join has to end the group now, and that means MPI_Abort. The runtime will very likely report the abort on standard error. For that one run the abort is the expected outcome, not a bug. A sanitizer report or a failed assertion in the same run still is one.

I could add a second bool, but two flags allow a combination that means nothing. A bare `true` at the call site also says nothing about which allowance is meant. I'll use a small enum, GroupEnd, with three values. normal checks all four signs. aborted skips only the "MPI_Abort" sign and still checks the other three. may_fail_to_start skips the scan as before. The default stays normal, so every other caller keeps its full check. The probe loop moves to may_fail_to_start and the real run to aborted. I'll update the helper's comment too: abort is allowed only when the caller says so.

The rest of the memory test stays as it is. It still asserts that the group did not time out, meaning it did not hang, and that the exit code is 1. Those checks matter more now, because the abort is what turns a possible hang into a quick exit. I should check that what the runtime prints on abort contains only the "MPI_Abort" sign and none of the other three. Otherwise the aborted mode would still fail for a reason that is part of the expected behaviour.

The call-log test counts bytes per collective, and MPI_Allreduce now runs twice. The first call is the settings agreement of 18 ints, unchanged. The second is one int at the end, before the tree is written. Probably this is the processes agreeing whether all of them got that far, so that one that failed late does not leave the rest waiting. The expected list becomes 18 * 4 followed by 4, and the comment has to describe that closing int. The broadcast and allgatherv expectations do not change.

The tests should pin down that the out-of-memory group ends promptly with exit code 1 and leaves no sanitizer report or failed check, even though MPI_Abort appears. Every group run in normal mode must still fail on an MPI_Abort. The call log must show exactly one extra four-byte MPI_Allreduce, in that order, so a stray or missing collective is caught.